When the condition-entry dialog finds a remembered settings line whose path is empty, it shows the default output path as if no line had been saved. An empty path on a line that was found should be shown as empty. Only a missing line should fall back to the default. Other dialogs keep their current behaviour.

Today OfferOutputPath takes the caller's preset path if it has one and locks the controls. Otherwise it uses rememberedPath when its first character is not '\0', and DefaultOutputPath(wildcard) when it is. In ClConditionEntry::OnInitDialog the path buffer starts out zeroed, so "LoadEnv found no line" and "LoadEnv found a line with an empty path" both reach OfferOutputPath as an empty string and look the same. A run started by the filing program probably saves its line without the caller's path. The next time the dialog opens, the user then sees the default instead of the empty path that was really saved.

I'll let the caller pass nullptr for "no line found" and add a parameter, defaulting to the old behaviour, that says what an empty remembered path means. I'm not changing the empty-string rule for everyone, because other callers of OfferOutputPath probably depend on it and still need a check. Null must be tested before the string is read. The condition-entry dialog keeps LoadEnv's result, passes path only when a line was found, and asks for the empty path to be offered as itself. Tests should cover four cases: a preset path, which still wins and locks; no line, which gives the default for "*.xml"; a found line with an empty path, which gives an empty path; and a found line with a path, which gives that path.